The company module and the writing of the company description from the form take their rights from a single global "current user" rather than from the company being worked on. Tests therefore have to set and clear that global by hand. Anything that holds several companies, or a second process taking contract numbers, cannot say which user is acting. I want the acting user to travel with the company: the module and the description write should use the user of that company. The numbering tests in this file, including the child-process one, should run exactly as before with that user.

Today this fixture builds `TModulFirma` from only a parent and `FirmaTestu().Baza()`. `ZapiszOpisFirmyZFormy` gets only the values and the section mask. So whatever right check sits behind the description write, such as refusing with `EPrzerwanie` when the user may not write, probably reads the global current user. Elsewhere the tests reset that global with `BiezacyUzytkownik.Czysc()` or set it with `UstawBiezacegoUzytkownika`. The database and the user live in different places, and a test or a second process has to keep them in step by hand.

I could keep the global and just make sure every test sets it. But that leaves the hidden dependency in place, and it gives the child process in `WezNumeryUmow` no clean way to act as a particular user. Instead I am making the user an explicit input. `TModulFirma` takes a pointer to the user next to the database, and `ZapiszOpisFirmyZFormy` takes the user as a third argument. In tests both come from `FirmaTestu().Uzytkownik()`, so the user belongs to the same test company as the database. `TModulBazy` gets the same pointer in the fixtures that build it. Where a test needs a particular user, such as an admin or one without the write right, it sets it on the test company and no longer calls the global setter.

In this file the fixture `SetUp` and the module in `WezNumeryUmow` pass the company's user. Both `ZapiszOpisFirmyZFormy` calls in `NumerUmowyWydanyRazALicznikNieCofaSie` pass it too. The rest stays as it is. Setting `N_NUMER_UZ` to 3 must still leave `NumZlecen` at 6 and `NumDzielo` at 2. Setting it to 10 must still move the counter to 10. `ZapiszNumeracjeUmow` must still hand out 3 for a work contract.

Every caller of the two signatures has to follow, including the other fixtures and the contract-parameters dialog path, which now also takes the user. The tests should pin down two things. First, the counters behave exactly as before when the company's user is passed. Second, in the write-right test, a user set on the company without that right still gets `EPrzerwanie` and leaves the stored text untouched. That shows the check now reads the user passed in and not a global.